The calculator window publishes its labels, panels, text boxes and wavelength-select button as public members. Any code in the program can reach in and change them, though only the window itself and its tests have a reason to. Those controls should be private to the window, with tests still able to read and drive them. This matches how the wavelength selector and glass map windows are being handled.

Today TableCalculator declares lbl, pnl, txtWave, txtThick, comWavSel, lblIndex, lblRefLoss, lblIntTrans and lblTotTrans in its public section. Anything holding a pointer to the window can read or rewrite them. The calculator tests do exactly that: they read txtWave and txtThick, type into txtWave, and read the result labels. Making the members private would break those tests. Adding a getter for each control would widen the interface instead of narrowing it. So I move the controls into a plain struct, TableCalculatorParts, and inherit it protected. I befriend a single TestAccess that hands tests the parts by reference. This is the same pattern the wavelength selector and glass map windows are adopting. Member names stay unchanged, so the calculator's own methods need no edits.

frm1 stays public for now, and the tests still read its title directly. Protected inheritance leaves the controls open to subclasses, which is acceptable here. TestAccess needs a Parts accessor that works on a const TableCalculator, because Results takes one. The tests change from calc->txtWave to going through TestAccess::Parts(*calc) and should otherwise check the same values as before. I should also look for any other code outside the calculator that still reaches these controls directly.